The board's geometry and the question of who plays first are spread around as bare numbers. Loops over a 19×19 board, and the 361-point tables, repeat 19 and 361 by hand. The first player is a plain 0/1 that each caller converts and compares in its own way. One mistyped literal or a mismatched convention would silently misplace stones or flip colours. I want a single shared definition of board size and first player, used wherever a reading is entered into the form, with behaviour unchanged.

When a diagram reading is entered today, typeBoard walks y and x from 1 to 19 to copy points and collect doubtful ones. reportFaults walks the same 1..19 range twice, once to find out-of-table entries and once to pair cells that share text. enterReading sets f.radioGroup1 from result.board.firstPlayer through the ternary "== 1 ? 1 : 0". That ternary is a translation between two int conventions, and it quietly maps any unexpected value to black-first. With a shared header that gives board size, point count, column/row helpers and a typed first-player value, these loops can use go::BoardSize. The radio group can take the reading's first player directly. That presumably works because the reading's firstPlayer is now the same type, but I still need to check that.

I could keep the ternary and just swap in named values, but it would be redundant and would hide any type mismatch the compiler could otherwise report. A file-local constant for 19 would only duplicate what other files also need. The move-table code wants go::Points, go::columnOf and go::rowOf in place of 361, cell % 19 + 1 and cell / 19 + 1. So the definitions belong in one place.

Other callers must follow: the fuzz driver's 'w' command should assign White rather than 1. The rebuild check adds the first player to a move number to get parity, so it needs an explicit int() cast. That only holds if Black is 0 and White is 1, and this should be pinned down. Tests should confirm three things. A reading with white first sets the radio to White. Both edges of the board, 1 and BoardSize, are still visited by typeBoard and both passes of reportFaults. Colour parity in rebuilt records is unchanged for either first player.